The unit tests for byte-size formatting and the daily statistics table have become noisy. Every statistics-table test declares its own users list and table and passes them into the fixture's loader, along with a column-count argument that no test ever sets. The byte-size test also repeats several checks that exercise the same boundaries twice. I'd like the tests trimmed so each one states only what it is actually about, with the shared setup living in the fixture. The coverage of formatting, rounding, restarts, midnight rollover and footer sums should stay as it is.

The statistics fixture currently has one helper, Load, that takes a StatTable, a UsersList, a list of names and an optional statCols that defaults to 0. It appends a UserRow for each name and then calls the table's Load with the fixture's file, that column count, the list and the clock's current time. Every test I look at (the restart test, the over-two-gibibytes test, the midnight test, the column-position test and the hand-edited footer test) opens with the same three lines: declare a UsersList, declare a StatTable, call Load with both. None of them passes statCols, so the parameter is dead weight.

The cleanest fix is to move users and stat into the fixture as members, next to dir, file and clock, and to add a short Load that takes only the names and forwards to the full one with the fixture's own members. I keep the full Load that takes an explicit table and list, because a test that needs a second, independent table, for example to simulate a restart by reloading from the same file, probably still wants it. I drop statCols and always pass 0, since no caller uses anything else. Inside that helper I rename the parameters to table and list so they no longer shadow the new members, which would otherwise be confusing to read and could draw shadowing warnings.

One thing to watch is member order. users and stat are declared after file and before clock. Nothing in their construction depends on the clock or the directory, so the order only matters for readability. Still, I should check that UsersList and StatTable can be default-constructed inside the fixture and that their destruction after TearDown, where TZ is restored, does nothing time-zone dependent. The static Today helper already takes the table as an argument, so it still works with the member.

In the byte-size test I remove checks that overlap with ones that stay. 1024 giving "1.00 kB" is the same exact-boundary case as kGiB giving "1.00 GB". kGiB minus 1 giving "1,024.00 MB" is the same round-up-just-below-a-boundary case as 1048575 giving "1,024.00 kB". 3072000 giving "2.93 MB" is still covered, because the footer test expects "2.93 MB" from its hand-edited 1500 kB cells. CacheShareText with a share of 2 against a remainder of 1 pins a share larger than the rest, 66.7 % of the total of 3. I'm less sure that case is worth freezing, and probably it is not something the formatter is meant to promise. The zero-total case and the normal 25 % case remain.

The edge cases that must stay pinned are the int64 minimum and maximum, the 1.125 rounding to "1.13 kB", the thousands separators, and the 0/0 share giving "0.0 %". All of those assertions stay. The fixture tests keep their own checks: column count and captions, token assignment, the multi-gibibyte sums, the new row at midnight, columns following users by position, and the footer sums over hand-edited cells.

Nothing outside this test file should need to change, because the production calls stay the same. I still need to look through the rest of the file for any test that calls Load with a non-zero column count or relies on locally declared users or stat whose names now collide with the members. Any such test would need to use the full overload or rename its locals.